The program grid lives in the app layer today, yet the assembler tests, the UI grid model and view, and the command-line tool all depend on it. It should become its own grid module so that these users no longer reach into the application layer for it.

Today `ProgramGrid` and its column constants (`kAddressColumn`, `kCommentColumn`, `kGridColumnCount` and the rest) sit in `zorvan::app` under the app include path. That makes the assembler tests, the Qt model and view, the fuzzer and the CLI pull in app just to get a plain grid of cells. I want the grid in its own namespace and directory, `zorvan::grid` under `grid/program_grid.h`. I am moving it rather than aliasing the old name, so no code keeps depending on the app location. The grid logic itself stays the same. `SetCol` and `SetRow` only get reformatted.

In this assembler test that means moving the include, now sorted after `cpu/machine.h`, and switching the local grid to `grid::ProgramGrid`. Every other user needs the same edit. The listing header and program-file code stay in app but now take `grid::ProgramGrid`. Code that uses the constants inside `using namespace zorvan::app`, like the fuzzer, now needs `grid::` qualification. The build files probably also need the new source location, and that still needs a look. Existing tests should keep passing unchanged in behaviour, which is the main check that the move broke nothing.